When the drag image gets a "show " message that has no texture id after the prefix, the failure it reports is too vague to say what went wrong. It should name the empty texture id, and the dragging test should cover this case.

In McMovableTextureControl::AcceptMessage, a message that starts with "show " has the prefix cut off. What is left is checked with CHECK(message != ""). After that cut, message is the texture id. The report is therefore phrased in terms of an internal variable name and not the thing a reader of the assertion lines cares about. I want to keep the existing early return but switch to CHECK_AS with the text "textureId != \"\"", so the report says a texture id was missing. I am choosing this over renaming the local variable, which would take a new string and change more code for the same effect.

The test that feeds the drag image messages out of turn should send "show " with nothing after it. Going by the existing assertion strings, it should then expect a third report line, "Assertion failed: textureId != \"\"", after the two existing _texture lines. This pins down the exact wording that CHECK_AS produces.